The town-lot run makes its area-unit table by checking whether the table exists and then creating it. This table is shared and never dropped, so it should be made the same way as the other shared tables. Today that setup can fail the run when it need not.

Today CZdStatContext::CreateAreaUnitTable returns early when IsTableExist finds the area-unit table. Otherwise it runs the Create Table statement directly and logs "建立面积单位表失败" on a db::DbError. The table is shared: the general run may already have made it with a wider 年度. Several runs working on one database probably go through the same check-then-create. If the table appears between the check and the create, the create throws, and the town-lot run fails over a table that is actually present.

The general context, the code table, the nczd area table and the run record are all being moved to one helper in engine/shared_code_tables.h. I will call that helper here too, passing the connection, the table name and the unchanged create statement, rather than adding a local retry. The existence check probably lives in the helper now; I still need to confirm that. The try block and the failure log stay as they are, and an existing wider table should still count as success. A test should pin down that an existing table returns 1, and that a missing one is created with the varchar(4) 年度.